The equipped-weapon panel in the HUD draws its matter-type icon through a long nested conditional written inline inside the DrawSprite call. It is hard to read and over-long. Please make the icon choice readable without changing which icon is drawn or where it is drawn.

RenderEquippedWeapon reads the current weapon attributes and picks the matter icon: HUD_INV_CHEM for TS_MATTER_CHEMICAL, HUD_INV_ENERGY for TS_MATTER_ENERGY, and HUD_INV_PHYS for anything else. It does this in a two-level ternary passed straight to DrawSprite at float(x), float(y - 128). The logic is correct. The only problem is that the selection and the draw call are packed onto one long line. Similar long chained ternaries elsewhere in the code are being broken across lines in the same layout, so this is a style pass.

I'll pull the selection into a local const int32_t and lay the ternary out one case per line, aligned, then pass that local to DrawSprite with the same coordinates. A switch would also work, but it adds more lines for a three-way mapping. Keeping the ternary also matches how the neighbouring code is formatted. I'm assuming int32_t is the right type for the HUD_INV_* sprite IDs, so that is worth a quick check. The fallthrough to HUD_INV_PHYS for any other matter type must stay as it is. Behaviour doesn't change, so no new test is needed. Any existing HUD rendering test should still pass.